The file-handling helpers in the tamrik namespace are named in two styles. Some already start with a lowercase letter, such as findProgramFolder. Others, such as ChooseDataFolder, RemoveUnfinishedSaves, DeleteEntriesFile, LoadChoicesFile, SaveChoicesFile, DeleteChoicesFile and WriteLinesAtomically, start with a capital. This mix makes the API harder to read and to remember. These data-folder, entries and choices helpers should all follow the lowercase-first convention. Every caller, including the main window, the shortlist panel, the default-params helper and the tests, should keep building and behaving exactly as before.

Today the same headers declare findProgramFolder next to ChooseDataFolder and RemoveUnfinishedSaves. The choices header exports LoadChoicesFile, SaveChoicesFile and DeleteChoicesFile, and the entries header exports DeleteEntriesFile. The main window calls these during start-up in Load, when resetting user data, and on Exit and closeEvent. It also has its own private member DeleteEntriesFile, which wraps tamrik::DeleteEntriesFile and DeleteChoicesFile. I want to rename the free functions to lowercase-first: chooseDataFolder, removeUnfinishedSaves, deleteEntriesFile and the choices trio. Their behaviour must not change.

The awkward part is the member wrapper. If I rename only the free function, the member and the namespace function have different names, and the window's naming looks arbitrary. I could leave the member as DeleteEntriesFile, since it is the only such call there. I prefer renaming it to deleteEntriesFile in both the header and the source, so the window reads consistently with what it calls. Inside the member I keep the explicit tamrik:: qualification on the entries call. Without it, the unqualified name would resolve to the member itself, which takes no argument, and the call would not compile. deleteChoicesFile can stay unqualified because no member shares that name. The other window methods like Load, Exit and ShowPage keep their capitalised names. That is a separate question for another time.

Other call sites must follow. The shortlist panel's constructor and choicesChanged need updating, and so does DefaultParams, which also uses readParamFile. In the tests, the helper names used should match the lowercase forms, including writeLinesAtomically, prepareOutputFile and removeUnfinishedSaves. Other callers of the old names across the project probably exist and still need a search. The existing round-trip and atomic-write tests already pin the behaviour down. They should pass unchanged apart from the names, and a clean build is the real check.